When new messages arrive during a scheduled run, the program waits for the user to pause before it shows the tray balloon. If the session logs out during that wait, the program keeps going. It sleeps out the rest of each step and reads the idle time before it notices the quit. A logout should end the wait at once, and no announcement should follow.

Right now the system clock's sleepMilliseconds loops on nanosleep and restarts it after EINTR. The termination signal's self-pipe writer does interrupt the sleep, but the remainder is slept anyway, so every step runs its full length. waitForIdleUser also asks `stop` only at the end of an iteration, after it has read the idle time and checked the idle window and the limit. A quit therefore waits through a whole sleep plus a reading. The caller in the view passes no `stop` at all, and it announces whatever the result is. I'll have the system clock sleep with sleepUnlessTerminated, which returns early once a termination signal has come. I keep WaitClock abstract so tests can still count sleeps with a fake clock. I'll also ask `stop` before each sleep and again right after it, before the idle time is read. The check at the end of the iteration goes away, because the check before the next sleep covers it. Without the check after the sleep, an early wake would still go on to read the idle time.

Other things have to change with it. The `stop` description and the sleepMilliseconds comment in the header need updating. The view's WaitForIdleUser should pass terminationRequested and return false when the result is Stopped, so that NotifyNewMessages skips the balloon. The test should pin down exactly when the wait stops. Stopping at ask 1 gives 0 reads and 0 sleeps. Ask 2 gives 0 reads and 1 sleep. Ask 3 gives 1 read and 1 sleep. Ask 4 gives 1 read and 2 sleeps. A peer-process mode that sleeps until SIGTERM can show that the real sleep really does wake early.